The station's settings text covers only the startup summary and feature flags. Nothing of the phone-ordering settings shows up, so anyone checking a station's configuration has to open the phone files by hand. The settings report should also list the phone settings for the active settings folder.

Today StationTools::SettingsText hands back SettingsReport built from the station's startup data and flags, and nothing else. The report code is gaining a generic way to print param.ini sections as bracketed blocks with padded key columns. The phone settings probably belong in the same format, appended after the summary. The phone code already knows how to find its files, so I want a phone-side function that takes the settings folder and the station's file service and returns its own section text. I will call it PhoneSettingsSection and declare it in phone/PhoneSettings.h. Keeping it in the phone module avoids teaching the order-data report about phone settings.

I pull startup.settingsFolder from the same startup data the report uses, so both parts describe one folder. Services.files is passed in so the section can read through the station's file abstraction rather than the disk directly. I still need to check how that function handles a folder with no phone settings. It should probably yield an empty or "(empty)" section instead of failing. A test should confirm the phone block follows the summary in the combined text.